Several card-list forms each carry their own copy of the search-head behaviour: clicking the "more conditions" link, picking the vehicle owner, Enter-to-search with a busy guard, and relayout on resize. These copies are hand-written and can drift apart. The forms should share one implementation so they behave the same everywhere.

Today this form header declares its own eventFilter, resizeEvent and an m_searching flag. Judging by sibling forms, the filter is probably installed on the more-conditions link and on the read-only car owner edit. It turns a mouse release on the link into the more-conditions toggle and handles key presses on the owner edit, and m_searching probably guards against a second search starting while one is running. resizeEvent appears to only call TFrmBase::resizeEvent and then scrollBox->relayout(). The same code appears in at least four other forms. The cleanest fix is to reuse the shared paging::SearchHead helper that the sibling forms now hold, rather than pulling these overrides up into a common base class, because these forms don't share a suitable base.

In this header I forward-declare paging::SearchHead, add a `head` member, and drop eventFilter, resizeEvent and m_searching. In the .cpp, buildHead creates the helper with the search, owner-pick and layout callbacks. It registers the search buttons, the link and panel, and the owner edit, and moreShown delegates to head. I still need to confirm that something else now does the relayout on resize, since I am removing this form's resizeEvent. Tests should check that clicking the link toggles the panel, that Enter in the owner edit searches only once even when pressed twice quickly, and that the owner picker is disabled when no VehiclePicker contract is registered.